When a folder opens, the list waits for every candidate name to be sorted before it shows anything. That includes the names of our own thumbnails, which the list never shows. In large folders that sort is a real share of the time to first paint. I want the names the list shows to come sorted and arrive first, without paying to sort thumbnail names up front. Those names should still end up in the same list order as before, because the later check pass and its results are expected to match the full listing exactly.

Today ListPictureNames walks the folder, collects candidates in the folder's own order, and lets MarkThumbnailNames flag the thumbnails' names. It then sorts every name together, using per-locale weights once there are more than kWorthWeights names and collator keys otherwise. FolderLister calls it, drops the marked names to build what it shows, posts that to the list, and only afterwards goes on to the check pass. The thumbnail names are sorted only to be skipped. The sort cost grows with the whole count, so the list waits on work that has nothing to do with what it displays.

I'll split the function in two: a find step (walk, cancel checks, marking) and a sort step that takes the vector by rvalue. Both go in an anonymous namespace. ListPictureNames stays as find-then-sort, so its callers and results don't change. A new entry point stable_partitions the unmarked names to the front and keeps the folder order among the thumbnails. It sorts only the front part and appends the thumbnails unsorted. A public SortListedNames sorts a vector in place later. I'm not adding a flag to ListPictureNames, because separate names make the "thumbnails after, in no set order" contract explicit in the header. FolderLister then stops at the first marked name when building its shown list, and sorts everything after posting and after PrepareNameOrder, before waiting on shared->shown. The benchmarks should probably measure the new entry point, since that is the path the UI now pays for.

A test should show three things. The leading unmarked run equals the unmarked names of the full listing, in order. Everything after that run is marked; the test folder should include a thumbnail-looking name with no matching picture, which stays unmarked and so must appear among the shown names. After SortListedNames, the names, bytes, jpeg and namedAsThumbnail fields match ListPictureNames element for element. A cancelled walk still returns empty.